Error propagation in the disk image code repeats the same check-and-return boilerplate around every Result-returning call. In places it drops the original error and rebuilds it from its message text alone. Callers should pass failures through unchanged, with any error code intact, and the happy path should stay easy to read.

In convertImage, the overload taking a DiskImage& calls input.verify(), tests the result and returns it by hand. The path-based overload opens the image, checks it, rewraps the error with unexpected(image.error()), then dereferences twice with **image to reach the DiskImage. Other call sites, such as hdiutil's attach, went further and rebuilt failures from .message alone through diskimage::fail. That throws away whatever structured information the error carries. Now that fail takes an ErrorCode, that loss matters more.

I'll use the shared VORLAP_TRY and VORLAP_TRY_LET macros here as well. TRY_LET binds the unwrapped unique_ptr, so the call becomes convertImage(*image, ...). The behaviour stays the same: verify still runs before the UDRW and UDIF dispatch, and the open error passes through untouched. I probably need to confirm that TRY_LET moves the value out, because the bound value is a move-only unique_ptr. A test should check that a failing open or verify returns the same error code and message to the caller.